A review report with an extremely long line freezes the window every time the box repaints. The box should show only the start of such a line and stay responsive. Printing the report must still output every character of every line, not the cut text.

Right now print_report builds its document from box.toPlainText(), or from the cursor's selection when the printer range is set to selection. That is fine as long as the box holds the full report. To stop a line of millions of characters from freezing every repaint, the review area will cut shown lines at a byte limit on a character boundary and add "…". After that, printing from the box text would print the cut version. So print_report needs the full report from its caller. I'm adding a const QString& report parameter and printing it in place of box.toPlainText() when there is no selection.

A selection still prints what the box shows. That is acceptable, because the user chose that text on screen. The empty-box early return stays as it is. Callers have to change: the review area keeps the report and clears it when other text replaces the box contents, and the benchmark passes printed.toPlainText(). A test should show that a line longer than the limit appears cut in the box but comes out whole when printed, for example by finding its final word in the output.